The code that turns an MPFR number into the 16-byte ShortNumber reads MPFR's limbs by hand, with separate branches for 32- and 64-bit limbs. It also widens and then restores the exponent range by hand. The exponent-text code does the same two jobs its own way, and the tests carry a third copy of the exponent-range handling. These copies can drift apart and are hard to check on 32-bit-limb builds. I want each job done in one place that every user shares. ShortNumber must still hold exactly what MPFR rounds to 64 bits.

The ShortNumber constructor has two paths for a regular value. When the precision is 64 bits or less, it copies the limbs straight into `significand_`. It uses `limbs[0]` on 64-bit limbs, `limbs[0] << 32` when the precision is at most 32, and otherwise `limbs[1]` and `limbs[0]` joined. When the precision is wider, it saves emin and emax, sets MPFR's widest range, rounds into a 64-bit `rounded`, and puts the range back. It then reads the limbs again with its own branches. `Top128` in the exponent-text code is a general version of the same limb walk: it appends limbs from the top and left-aligns short significands into 128 bits. `RoundedPowerOfTen` and the tests each save and restore the exponent range in their own way.

I am moving the limb walk into `FirstSignificandBits` in the MPFR number header, filling a high and a low word. I am also adding a scoped `WidestMpfrExponents`, which can't be copied and gives the range back in its destructor. ShortNumber then needs only one path. `held` points at `x`, or at `rounded` when the precision is over 64, with the widest range alive only around the `mpfr_set`. After that, the top 64 bits go into `significand_`, and the exponent comes from `mpfr_get_exp(held)`. Because held has at most 64 bits, the low word always comes back zero, so I name it and drop it. I don't keep a separate 64-bit reader. The 128-bit walk already left-aligns correctly for every limb width and precision, which takes away the 32-bit special cases that are easiest to get wrong.

Reading the exponent after the range is restored is fine, because `mpfr_get_exp` only reads the stored field; the old code did the same. The zero and non-regular paths above are left as they are. The new header has to include gmp.h and cstdint itself, and this file has to include it.

`Top128`, `RoundedPowerOfTen` and the tests' own `WideExponents` class move to the shared pieces in the same step. The ShortNumber test should still check that the result equals MPFR rounding to 64 bits. It should cover precisions of at most 32, between 33 and 64, and above 64, with extreme exponents, and ideally on a 32-bit-limb build too. It should also confirm that the caller's emin and emax are unchanged afterwards.